The live wall only redraws when the local wall file changes. Postings from other boards land as message files in the shared wall's echo area, and they stay unseen until something else reloads the wall. They should show up at the prompt the same way another node's posting does.

Today the wall watch interface has just Start, which watches the wall file and any link target. The tosser's messages in the echo area never trigger TakeChange, so WallChangedAtPrompt never runs for them. The watch needs a second kind of target: a folder where any *.msg counts as a change. I give WallWatch a virtual WatchFolder whose default fails with a detail naming the folder. The inotify watch adds a directory watch and matches .msg names case-insensitively. StartLiveWall calls it only when there is a shared wall config. A failure there only writes a diagnostic and leaves the live wall on. WallChangedAtPrompt has to import the network postings before LoadWall.

The scripted test watch, the one this header declares, must override WatchFolder as well. Otherwise the default makes the test path fail and records nothing. It keeps every folder it was asked to watch in a vector and exposes them through WatchedFolders, always returning true. That lets a live-wall test check that the echo area from the config was the folder watched. The same test should confirm that a message written there is drawn at the prompt and stored in the wall file. The inotify test should pin down three things: only message names count, hard links and renames count too, and a missing folder fails with its name in the detail.